Decoding a message with large attachments costs far more memory and time than it should. The whole message is copied on load. Each image or attachment is then fully decoded in memory, and copied again, before the save step writes it to disk. Peak memory grows with the biggest part, and much of the time goes into copying. I want each saved part to go to its file without a complete decoded copy in memory, and the loaded message not to be duplicated. Saved files, reported sizes and parse results must stay exactly as they are now.

Today `LoadFromFile` calls `readAll` and passes the result to `LoadFromBytes`. That hands the bytes to `g_mime_stream_mem_new_with_buffer`, which copies them. For every image or attachment, `objectBytes` runs `g_mime_data_wrapper_write_to_stream` into a growing memory stream, and `streamBytes` copies that into a `QByteArray`. The save handler receives that array and writes it to disk. `LeafSize` repeats the whole decode just to learn a size, and it never remembers the answer. A large attachment therefore exists in memory several times over: encoded once in our buffer, once in GMime's copy, then decoded in the stream, then decoded again in the array.

I will let GMime read our buffer in place. `Impl` keeps the `QByteArray` alive for as long as the message. It wraps the data in a `GByteArray` that GMime does not own, and the stream owner flag is false. `reset()` frees only the array header and leaves the data alone. `LoadFromBytes` has one trap: `Clear()` may release the very buffer the caller passed in. So I take a shared copy before clearing. Reading the file also changes. I open it unbuffered and do one read into a buffer sized to the file. If the size is 0 or at least 2^31, I fall back to `readAll`. On a short read I keep what was read and append the rest with `readAll`, so nothing is lost.

For decoding, the part's stream is usually a `GMimeStreamMem` or a substream over the same buffer. So its `bound_start` and `bound_end` describe a span of the loaded message. A `bound_end` below zero means the end of the array, and an inconsistent span is rejected. Encodings other than base64, quoted-printable and uuencode need no filter, so the span goes straight to the sink. The other three go through `g_mime_filter_basic_new` in slices, followed by `g_mime_filter_complete`. The output should match what `g_mime_data_wrapper_write_to_stream` produces, but without the growing stream. I use this path only when the wrapper is exactly `GMIME_TYPE_DATA_WRAPPER`, because a subclass might write itself differently. Message parts and streams that are not over our buffer keep the old route.

I could have kept the handler taking a `QByteArray` and only removed the copies, but that would still hold the whole decoded part. Instead the `SaveHandler` receives a lazy `MailPartContent`. It has `writeToFile`, which decodes into an fd-based sink (retrying on EINTR, with the close result checked), and `bytes()`. After the handler returns, the leaf size comes from whatever content it produced. If the handler never asked for the content, the size stays -1, meaning unknown. `LeafSize` then computes it once through a sink that discards the data, and caches it.

Other code has to follow. The header gains `MailPartContent` and `MailBytesContent`, plus the new handler signature. `TclMailMessageMyEx::SaveAttachment` writes through `writeToFile` and takes `part.size` from its return value. The old `QByteArray` overload now wraps its bytes in a `MailBytesContent`. A benchmark that runs over real corpora would help measure the gain.

Tests should check that the decoded bytes are identical to `g_mime_data_wrapper_write_to_stream` output for each encoding. That includes base64 split across slice boundaries, 7bit and binary parts, and attached messages. They should also check that saved files and `part.size` match, and that `LeafSize` is right whether or not the handler read the content. Loading twice into the same object, passing it an array the object itself holds, must also work.